Two integration tests, the download run and the fault run, each carry their own copy of the same lambda. It collects the keys of the downloads the application currently lists, sorted, and compares them with the folder or the store. This duplication should go, with one shared helper that both tests use, so the comparison cannot drift between them.

Today the download test builds a lambda named listed and the fault-run test builds one named shown. Both iterate CachedAudioLogic::instance().list(), collect each a->key(), sort the result, and feed it to QTRY_COMPARE against files() or the stored keys. The bodies are identical. The natural home for this is the test-support header that already holds storedTracks, libraryFault and the other checks. It sits in the testsupport namespace, and both tests already call into it. So I add an inline listedDownloadKeys there and include offline/CachedAudioLogic.h at the top. Keeping the sort inside matters, because both comparisons rely on ordered lists.

The helper must stay a function and not become a cached value. QTRY_COMPARE re-evaluates it on each retry until the list catches up, so it has to read the list afresh every time. Both call sites drop their lambdas and call testsupport::listedDownloadKeys() directly. The tests' behaviour does not change. Existing runs should still pass, and that is the check.